The duplicate finder only matches pictures that sit the same way up. A photo that has been rotated or mirrored against its copy never shows up as a duplicate. There is now an option to match turned and mirrored copies as well. The list-up test that checks the indexed lookup against the plain scan still covers upright catalogues only. I want that same guarantee to hold when orientations are on: identical reference lists, pair text and target rows, with each target row showing how it matched. The test should also prove that turned copies actually get found.

Today `IndexedEqualsPlainOverRandomCatalogues` is one long test. Each round builds a random catalogue of a couple of thousand entries around seed signatures, with a few bits and cells jittered. It lists up once with the plain scan and once with the index, then compares the reference lists, the pair-list text, and the target lists of every seventh reference row. Target rows are compared by path only, and it asserts that `MakeIndex()` always returns an index. None of this exercises orientation matching, which is now a real mode of the matcher and the index.

I plan to turn the body into a helper, `CompareIndexedWithPlain(rng, rounds, orientations)`, and call it from two tests. The upright test keeps seed 1234 and its 40 rounds. The new test uses its own seed and fewer rounds, since the orientation path in the index can fall back to a linear walk per derived orientation. When orientations are on, about a quarter of the entries are replaced by a signature derived from their seed through `DeriveOrientation` with one of the seven non-upright orientations. The unknown key bits get filled with random values so that nothing depends on them. The usual bit and cell jitter then applies on top, so tolerances still matter for turned entries. `o.MatchOrientations` follows the flag.

Comparing by path alone is no longer enough. An entry could match upright in one path and turned in the other, or turned two different ways, and the lists would still look equal. So I add a small `Marked` helper that appends `OrientationMark(r.way)` to each target path, and I use it for both the plain and the indexed target lists. This matters because the index must report the first orientation that accepts an entry. It walks the upright tables first, then the derived orientations in a fixed order, and marks a position seen once its signature passes. If that order drifted from the plain scan, marked rows would differ.

The index may decline to exist. When orientations are on and `o.DoubleCheck` is off, the index apparently has no code to bucket turned keys by, because unknown key bits would need every value tried. In that case `MakeIndex` should return null and the plain scan serves. So in that case I expect no index and skip the rest of the round. Otherwise I replace `ASSERT_TRUE(index)` with `EXPECT_TRUE` plus an early `continue`, so one bad round does not abort the whole helper loop. The `TablesFor` bound check stays at the end of each round that builds an index.

A comparison that passes because nothing was turned proves little. The helper therefore counts target rows whose `way` is not `Orientation::Upright` during the plain pass, and returns that count. The upright test expects exactly zero, which pins that no turned match leaks in when the option is off. The orientation test expects more than 50, so the random catalogues really produce turned matches and the equality checks cover them. It also carries a message saying that turned copies were found.

Edge cases this covers include mixed catalogues where an entry is close both upright and turned, where the upright match must win. It also covers exclusion of the same folder, sub-index use and both sort orders, all of which stay randomised per round. The matcher unit tests elsewhere pin the per-orientation tolerance and the upright-first order in `FindNext`. This test pins the list-level agreement between the indexed and plain paths.